Coordinate parsing in places reads degrees with its own inline std::from_chars call. That duplicates number-parsing rules the project already keeps in one shared place, so accepted input can drift between components. Degree parsing should accept and reject exactly what the project's common number parser does.

Today parseDegrees calls std::from_chars on the whole string view. It rejects the text if from_chars reports an error or stops before the end. It then checks that the absolute value is within limit_deg; the negated comparison also rejects NaN. Finally it rounds to 1e-5 degree units with lround. The parsing step is its own little policy. Any rule the shared numbers library applies, such as what leading characters or spellings it allows, won't hold here. I'll route the parse through numbers::parse and keep the limit check and the rounding as they are, so only the acceptance rules of the text change.

I keep the !(abs <= limit) form because it is what rejects NaN, in case the shared parser lets one through. The build needs places to depend on the numbers library, and the new include must resolve. I still need to check how numbers::parse treats empty input, signs, surrounding whitespace and "inf"/"nan". Tests should pin down several cases: values at exactly ±limit_deg are accepted, values just past the limit are rejected, trailing junk and empty text are rejected, and rounding to units stays the same.